The popup list box has two gaps. It should never pull the keyboard focus away from the edit it drops down from, even after the window system has finished handling the new popup window. It also has no way to learn when another window takes activation away from the edit's form. Without that notice, an open list can stay open over a form that is no longer active. Owners of the popup need to be told when this happens so they can close the list.

Right now TPopupListBox tells its owner about two things: mouse rows, through PopupMouseRow, and presses outside the list, through PopupPressOutside. There is nothing for "the form lost activation". The existing test calls ProcessMessages once after PopupAt and then checks edit->Focused(). That is probably too early to catch a window manager that activates or focuses the new popup window a few event-loop turns later. I want a virtual PopupDeactivated hook next to the other two, so subclasses such as a drop-down edit can close their list the same way they already react to outside presses. Polling activation from the owner would be the other way, but it would mean every owner has to track application state for itself.

For the test, I add a deactivated counter to the recording subclass. After PopupAt I pump the event loop five times, not once, and check that QApplication::focusWidget() is still edit's handle, as well as Focused(). At the end I create and show a second TForm, pump the loop five times again, and expect at least one deactivation. I use at least one rather than exactly one because the window system may send the loss more than once. Before that I check that the counter is still zero after the outside-press checks. This pins down that showing the popup itself does not count as a deactivation. The form is freed afterwards, and the test then closes the popup as before. The implementation in the popup class still needs to watch its owner form's activation and call the new hook.